The File menu has clashing or missing keyboard accelerators. "Print Preview" and "Rename File" both use R. The route plug-in's "Print Route..." uses O, the same letter as Open. "SaveAs" has no accelerator at all. Every menu entry should be reachable by its own letter.

Window > Cascade also leaves the tables hard to work with. After cascading, each table window should stay large, at least two thirds of the workspace, so a useful part of the table shows. Each window should be offset one title bar from the one behind it, and the window that was active should stay on top and keep focus.

Right now several File menu labels collide on their mnemonic. "Print P&rewiew" on both the menu item and the toolbar action claims R, which "&Rename File" already owns. The route dock's "Print R&oute..." claims O, probably the same letter as "&Open" once the route dock puts it into the File menu. "SaveAs" carries no ampersand at all. With a duplicate, Qt cycles between entries rather than triggering one, so the keyboard user gets the wrong command or none.

I pick letters not yet used by the entries I can see. SaveAs becomes "Save&As". Both preview actions become "Print Pre&wiew". The route item becomes "Print Ro&ute...". I keep the existing spelling of the labels and only move the ampersand, so object names, status tips and anything that looks actions up stay untouched. The Excel entry and Exit both use x. That probably does not matter if the Excel entry sits in a submenu, but a test that walks every menu will tell.

The cascade is wired straight to QMdiArea::cascadeSubWindows. That gives no control over the window size or over which window ends on top. I replace the connection with a TMainForm::cascadeDocuments member. Adapting the Qt slot afterwards would fight its own layout, and this keeps the cascade beside the existing tileDocuments. The new member walks subWindowList(QMdiArea::StackingOrder), skipping minimized and invisible windows, so the backmost comes first. The step is the style's title bar height with a floor of 8 pixels. Each window's size is the area minus one step per other window, but never under two thirds of the area in either direction.

Edge cases need care. With many windows the offsets would push windows out of the viewport. So I compute how many steps fit in the spare room and wrap the offset back to the top left with a modulo. If nothing remains to cascade, the function returns early. Maximized windows must be restored with showNormal before setGeometry, or the geometry is ignored. Each window is raised in turn, so the last one, the previously active one, ends on top. I then call setActiveSubWindow explicitly on it so focus does not drift. I also declare the private cascadeDocuments in the header.

Tests should pin both parts down. One test walks every menu and asserts that no two visible entries share a mnemonic letter. For the cascade, windowMenuAndTiling should trigger WindowCascade1 and then check several things: every window is at least two thirds of the area wide and high, the windows sit at different positions, and the previously active window is both active and topmost.